In the stdio bridge, every long incoming line gets a brand-new thread just to parse it. That thread is joined before the next long line is parsed, and again when the bridge stops. Spawning a raw thread per long line is wasteful. It also runs outside the project's own worker facility, so it does not follow the rest of the codebase's threading. Long lines should still be parsed off the run loop, one at a time, with the lines after them waiting for the result. Stopping should still wait for a parse in progress before tearing down.

Today `parseApart` sets `parsing_`, joins any previous `parser_` thread, and starts a fresh `std::thread`. That thread parses the moved-in text with `BridgeRouter::parseInPlace`, releases the string's memory, and posts the result back to the loop through a weak pointer. `stop()` joins the thread so no parse outlives the bridge. Correctness is fine; the cost is a thread created and destroyed for every long line. I want to run the parse on the project's `foundation::Worker` instead, created lazily with one thread on the first long line. Most bridges probably never see a long line, so a plain member worker constructed up front would cost a thread for nothing. `stop()` then resets the unique_ptr, and I'm counting on the worker's destructor to wait for a running job, as the join did; I should check that in the Worker code.

A job for the worker must be copyable, so the lambda can no longer capture a moved-in `std::string` by value and mutate it. I put the line into a `shared_ptr<std::string>`, parse it through the pointer, and still swap it empty to give the memory back before the message is handled. `trySubmit` can refuse a job, probably when the queue is full. Only one line is ever parsed apart at a time, because `parsing_` holds the following lines back until the posted result arrives. A single-thread worker should therefore always accept, so I discard the return value with a comment explaining why. I can also drop the per-line join, since the worker serializes jobs itself. The `<thread>` include goes and the worker header comes in.

A test should feed several long lines in a row and check that they are handled in order, each after the previous one's result. It should also stop the bridge while a long parse is running and check that stop waits and no result is handled afterwards; the `stopped_` check in the posted callback covers that. Finally, a bridge that never receives a long line should stop cleanly with no worker ever created.